Several benchmark files each carry their own copy of the loop that alternates the floor run with the measured work, sums both times, and sets the "vs_floor" and "floor_ms" counters. These copies can drift apart, so results from different benchmarks may stop being comparable. Every benchmark should time work against the floor in exactly the same way.

In this file, againstFloor has its own timing loop. Each iteration calls FloorOnce on f.path, then runs work(f), and reads the Timer before and after each step. Only the work's span goes to SetIterationTime. The function then calls `after` outside the measurement and finally derives vs_floor and floor_ms from the two totals. The shared support header already has RunAgainstFloor with the same loop, but it takes no `after` callback. That gap is probably why this file and the window-opening benchmark each wrote the loop out again. The shared helper is the obvious home, so I give RunAgainstFloor an optional `after` parameter that defaults to a no-op and is called after SetIterationTime. This puts `after` in the same place as in the local loop.

After that, againstFloor forwards the Timer template argument, f.path, a lambda that calls work(f), and `after`. The wall-clock case for the fsync save must keep working, so the Timer choice has to reach the helper unchanged. The file_MB counter and SetBytesProcessed stay here because they depend on the fixture. The comment now only explains why the wall clock is used. A check should confirm that the vs_floor and floor_ms counters still appear and that `after` time stays out of the iteration time.